When a MusicXML file is imported, the section's title comes from the movement title, else the work title, else the file name. The title actually printed on the score's first page is ignored, so a piece engraved as "Study No. 1" can come in named after its movement or its suite instead. The printed title should name the section first, ahead of the movement and the work. The work (title and number) should then appear once underneath it, and never both as the title and again underneath.

Today the import names the section from the movement, else the work, else the file, and the existing test for that pins only that order. The file's credit elements are never consulted for the title. Those credits are often the only place the engraved title lives, and they can differ from both movement-title and work-title. I want to read the credits on page 1 first. A credit whose credit-type is "title" wins outright, and its credit-words are concatenated, so "Study " plus "No. 1" reads as one title. Failing that, the largest credit-words with no type that are centred win. Centred has to accept both justify="center" and halign="center". Right-justified words such as an opus number are not candidates, and credits on later pages are ignored even when they are bigger.

Once a printed title is found, the work should go underneath in the section's Author line as the work title and number joined with " -- ", which gives "Suite -- 3" for the shared fixture. When there is no printed title, no movement and no number, the work title itself becomes the title. It then must not be repeated underneath, so Author stays empty. That no-duplication rule is easy to get wrong if the work is appended unconditionally.

The test should pin each of these choices on variants of kTwoParts. In the typed case, the typed title beats a bigger untyped centred credit. In the untyped case, the 22-point halign-centred line beats the 14-point justify-centred one, while the right-justified line and the 30-point line on page 2 are ignored. In the work-only case, movement and number are stripped, and I expect the title "Suite" with an empty Author. Each case goes through a real ImportFile into a one-section document and checks both Title and Author.